The tier-price tests are tangled with grid layout. Alongside the price arithmetic, they check how the product grid's columns are laid out, and the grid test helpers build their list of shown fields from the tier-price unit. The tier-price unit should be about prices alone: computing tier prices in extended precision so they match the exact result. Its tests should cover only that. Nothing about grid layout should depend on it. That keeps the arithmetic small and testable on its own, and lets the grid side change without touching price code.

Today this test file has two halves. The first, documentedCases and extendedPrecisionMatchesExact, checks tier prices against exact values and confirms that plain double arithmetic gives a different value. The second, columns, builds tiers and calls designedGridColumns and activateTierColumns. It then asserts twelve columns, a description width that shrinks as tiers become active (635 with none, 245 with all six), Preco0n field names, a design title for inactive tiers, an empty title for a null one, and TierColumnWidth for active ones. That second half belongs to the grid, not to price arithmetic. Since the grid is moving away from this unit, the column test has to go with it, or the file stops building.

I am removing the column test and its data function outright rather than rewriting it against the tier-price header. Whether that column behaviour gets coverage somewhere else still needs a look before I call this done. The file's opening comment also has to drop its mention of tier columns.

The grid test helper shownFields currently collects its fields from designedGridColumns, then appends Referencia, Aplicacao and Foto. Once it no longer includes the tier-price header, it needs a literal list. That list must keep the same order the designed columns gave: Produto, Descricao, Unidade, Estoque, Preco_Tabela, Grosso, then Preco01 to Preco06. I should check this against the grid-text expectations so no test silently reorders.

In the same pass, the filter and order line positions are probably going into the product-search header along with a line-replacing helper, and the catalogue resolves lookup sources by name. The remaining price tests should still run unchanged and pin down the extended-precision results.